On a small screen or at a large text scale, several windows cut off their content. The welcome screens and the settings sheet are affected, and in the sheet the "Done" button can end up out of reach. The content should scroll up and down inside the window, and the main actions should stay in view below it, so everything remains usable when the window is smaller than its contents.

Today OnboardingScreenFrame is the only place that builds a scroll area. It sets it up by hand: resizable widget, no frame, no horizontal scroll bar, and NoFocus, so Tab moves between controls and the area scrolls to each one by itself. WelcomeView and OnboardingWelcomeView only centre their content between stretches. SettingsSheet holds its minimum at the design size and puts "Done" at the bottom of the details column. None of these can shrink gracefully. Copying the setup into three more places would invite drift, so I'm moving it into one helper, makeScrollArea, declared next to makeStack and makeBusyIndicator. It takes the content and a parent, and the frame calls it too.

Each view then wraps its centred content in a widget inside a scroll area and keeps its actions outside it. The sheet moves "Done" out of finishDetails into its own column and bounds its minimum by roomOnScreen. Tests should check that a scroll area named contentScrollArea exists on each screen, and that its focus policy is NoFocus.